When another process settles the workspace's records (the bridge does this too), it moves long-rejected notes into the yearly archive one file at a time. Nothing today shows that the app's reminders list and attention badge stay correct while such a run is only partly done. If a refresh lands between two moves, reminders could drop out or double up, or the badge count could jump, and the user would see a wrong picture of their pending work. What is wanted is for a refresh taken mid-settle to show exactly what it showed before, and the same again once settling finishes.

The workbench tests already cover refresh behaviour: records written elsewhere show up without a timer, assistant presence alone does not trigger a refresh, recovery runs once per workspace. None of them checks what the session reports while a settling run is partway through. `SettlingRun::move` relocates one record per call and does its bookkeeping after each: it bumps `m_unsynced`, records the year, and increments `m_summary.moved`. So between two calls the store is partly settled. Some old rejected notes are already under the archive and others are still in the inbox. A refresh in that window is the case I want to pin down.

Timing-based tests cannot reliably land in that window, so settling has to stop on purpose. The settling code does not yet include `FaultPoint.h`, but I can add it and put a `faultPoint("settle.moved")` at the end of `move`. In the test, a hook that matches that step name can block the settling thread after its first move until the test lets it go. Sleeping or polling the file system would be fragile. Intercepting at the file-system level would tie the test to how moves are carried out, not to the logical step.

The hook is a free function, so it reaches shared state through a file-local pointer to a small struct with a mutex, a condition variable, and `paused` and `released` flags. The first time it sees "settle.moved" it sets `paused`, notifies, and waits for `released`. Later calls see `paused` already set and return at once, so the rest of the run finishes without stopping again. The test waits on the same condition variable with a bounded timeout and records whether the pause actually happened. I assert that result only after the thread has been released and joined. If a refresh stalls or an earlier assertion fails, I do not want `settling.join()` left waiting on a thread that is still held, which would hang the test instead of failing it.

For the fixture I archive three reminders for one customer and write six notes with status rejected, dated 2020. Settling moves those into the yearly archive, so there are several moves and the pause really falls between two of them. The test calls the session's refresh and waits until the callback fires. It then collects reminder Ids into a multiset and reads `attentionCount()`. The multiset matters: a duplicated reminder would slip past a plain set. The `QTRY_VERIFY_WITH_TIMEOUT` sits inside an immediately called lambda because the macro returns void on failure, and the outer lambda returns a pair.

Settling runs on its own thread through a fresh `BusinessStore(workspace).settle()`, standing in for another process. The refresh still has to complete on the main thread while that thread is blocked. I clear the hook and the global pointer after joining, so later tests see no hook.

The test needs to show four things. The pause really happened. The mid-settle snapshot equals the earlier one in both Ids and badge count. The post-settle snapshot equals it too. And `.corvantile/archive/2020/notes` exists, proving settling actually moved something rather than finding nothing to do. If the snapshots do not match, the refresh or counting code probably needs to tolerate a half-settled store, and I will have to look there next.